When the TEXT argument names a folder instead of a file, the tool says "no such file", which wrongly suggests the path does not exist. A folder should be reported as "not a file", and a truly missing path should still say "no such file".

Right now `readFile` checks only `!QFileInfo(path).isFile()`, so a missing path and a directory both throw the same "Cannot read ...: no such file." exit. I want to test `exists()` first and `isFile()` second, keeping exit code 2 and the "Cannot read \"path\"" prefix so current callers and tests still match. I'll put both checks in one helper, because the endings and prefixes files need the same wording. Those lists are built today with `textLines(decodeUserText(readFile(...)))`. I plan to have them call `readAffixList` after the check, with `FileError` mapped to an exit as `readFile` does. I still need to confirm it decodes and splits lines the same way.

The tests should check that a missing TEXT reports "no such file" and that `/tmp` reports "not a file". The missing-endings case should still see "Cannot read \"/nonexistent/e.txt\"". Using `/tmp` assumes that folder exists on the test machine.